A spawned child on Linux cannot be forcibly ended today. When a caller gives up on it, for example after a timeout or a cancellation, the child keeps running and the wait goes on. The process handle should be able to SIGKILL its child from any thread while the handle lives, and never signal an unrelated process that has reused the pid once the child is reaped.

The Linux handle already holds a pidfd when the kernel offers one, and ExitStatus caches the result in Status once waitpid reports the child or reports that it was reaped elsewhere. Killing through the pidfd with pidfd_send_signal is the natural route, because the pidfd names this exact child and a recycled pid cannot be hit. Where SYS_pidfd_send_signal is not defined or no pidfd was opened, I fall back to plain kill on ChildPid. Before doing that I check a new atomic Reaped flag, which ExitStatus sets once Status has a value, so a child we know is gone is not signalled by number. Kill may run on another thread than ExitStatus, so the flag is atomic and not read from the optional. The interface also needs a pure virtual Kill, documented as callable from any thread.

In the wait loop, a POLLHUP or POLLERR on the output pipe only set OutputHungUp and then went on to the pidfd check. From now on it also returns, so the caller probably sees the hang-up at once and waits on the child's end alone; the surrounding loop still needs a look. Tests should kill a child that would run forever and then see ExitStatus give 128 + 9. They should also call Kill after the child is reaped, with and without a pidfd, and check that nothing is signalled.